The demo webmail site used for testing has no blog posting page. That leaves the editor's "send to blog" path with nothing realistic to aim at. Real blog hosts put their posting form inside nested frames, and the editor has to find the body field through those frames, write into it and read it back. The demo site should serve such a page, accept what is posted, publish it, and show it back with the markup escaped. Tests of the site and of the editor can then check the whole round trip.

Today the demo site serves the mailbox pages and the sent-listing API, and nothing else. To test the editor against a blog form I need pages on the site. The outer /blog page holds a frame named "inside". That frame's page holds another frame named "blog_form". The form page carries a form named "stuffform" with the controls txtTitle, txaBody and btnPublish, in that order. The frame names and the form and field names are the exact path the editor test walks with frameFormField. The site test should state them literally, so a rename breaks loudly and not silently.

I keep the blog in its own object and do not add more routes to the mailbox pages. The site owns it the way it owns the mailboxes, and blogPosts() passes its posts through. This keeps the blog's HTML and its post list together, and lets the test look at what was stored and not only at the rendered page.

The site test has to pin down several things. Both frame pages must contain their iframe tags. The form must list exactly those three controls. A form-encoded POST with a '+' for a space and percent-escaped markup must store the decoded title "Day one" and the body "<p>Hi & bye</p>" exactly. The reply must say "Published post 1.", so numbering starts at 1. The /blog/posts page must show the body with the tags and the ampersand escaped, not rendered. Decoding on the way in and escaping on the way out are the two edge cases most likely to break. I also need the BlogPages header for the post type the test reads.